The settings dialog's test walks the whole language label table on its own, with a private caption helper and a private locale switcher. The other forms get no such check, so a translated caption that is missing or wrong on them goes unnoticed. I want the label table verified on every form in one shared place, with the locale helper available to any GUI test. The settings test should then check only what the table does not cover: the buttons whose texts come from the toolkit, the reset button and the fixed "ms" label, in Japanese, English and Chinese locales.

Today TextsFollowTheLocaleLanguage builds a TSetOptForm under each of three locales, then loops over TLangSet::SetOptFormLabels() and compares each row with what VisibleCaption reports. VisibleCaption handles an empty Control as the window title, a tab page as its tab text, and otherwise reads a QLabel or QPushButton, returning placeholder strings for anything it cannot find. After the loop come spot checks on the title, CancelBtn, Label3 and OKBtn. The locale is set by a ScopedLocale class defined in this file, which overwrites LC_ALL and LANG and puts both back to "C" on destruction.

That table walk is useful for more than this one dialog, and keeping it here means each form would need its own copy of VisibleCaption. I plan to move the table check into a test that runs over every form, and to move the locale switcher into the shared GUI fixture header, which this file includes in place of gui/WidgetApp.h. I still need to confirm that the fixture header provides whatever AppFirst and the other helpers this file uses, or that it pulls in WidgetApp.h itself. I considered keeping a thin per-form loop here that calls a shared caption helper. It would still check the same rows twice, so I drop it and let this test cover only what the table cannot express.

That leaves the buttons. The Cancel row in the table has an empty Japanese entry because its Japanese text is the toolkit's standard Cancel, and OK is never translated by the table at all. So the renamed ButtonTextsFollowTheLocaleLanguage keeps the title and CancelBtn checks, keeps OKBtn equal to the standard Ok text in every locale, and keeps Label3 as "ms". It adds ResetBtn, expecting "リセット" under Japanese and "重置" otherwise. I capture both standard texts once, before any locale is switched, using temporary QDialogButtonBox objects. That replaces the immediately invoked lambda and the inline Ok lookup.

The locale scoping changes a little. Before, ScopedLocale covered only the form's construction, and the form then lived on under "C". Now the shared ScopedLocale is declared in the loop body and the form is a plain stack object after it. The locale therefore stays in effect until the end of each iteration. The form is destroyed first and the environment is restored to "C" after it, so nothing leaks into the next locale or the next test. Text is read from the form after construction, so the longer scope should not change what is observed. It also makes a unique_ptr unnecessary.

As for edge cases, the expectations for English and Chinese are the same Chinese strings, because the alternate language is Chinese and only ja_JP selects Japanese. The test must keep that asymmetry for both the title and ResetBtn. SCOPED_TRACE on the locale stays so that a failure names the locale it came from.

Elsewhere, the shared ScopedLocale must behave exactly like the removed one, setting LC_ALL and LANG and restoring "C". The new all-forms test must include the settings form's table, so that dropping the loop here loses no coverage. This test should pin down that toolkit-supplied texts match the toolkit exactly, that the translated title, Cancel and Reset follow the locale, and that the unit label never changes.